A preferences domain stops accepting any new setting once one value holds text XML cannot carry, such as a control character. Such a value, even one another program wrote, should be kept and the file still written, in binary when needed. Only a value that breaks reader limits should be refused.

Today XMLPropertyListWriter::documentFor just returns nothing when it refuses. refuse() writes the reason to the log, and writeLeaf logs its own line for an unknown class, so a caller cannot learn why a value failed. CFPreferencesDomain::setValue treats every failure as the document being too large. So a string with a control character blocks the key and every later setting, even though a binary document could hold it. I want the refusal reason and a beyondLimits flag stored in a NSPropertyListSerialization::WriteError member. documentFor then hands that error to an optional out-parameter, or logs it when none is given, so existing callers keep a log line.

Depth, object count and size refusals set beyondLimits, and the final size check must do so too. The preferences code falls back to binary only when the flag is false. Refusing again in binary would be pointless, because the limits still apply. This pulls the header in directly in place of the NSObject forward declaration. Tests should check that binary output round-trips control characters and that a limit refusal still fails.